The two error raisers for bad elements in a rect list, the one for a jagged rect and the one for an element that is not a rect, each build the same opening of the error message by hand. Only the label shown under "** WHAT:" and the verdict after the index differ. Because the code is duplicated, a wording fix in one message can easily miss the other, and adding a third list-element error would mean copying it again. I want the shared message opening built in one place. The text that users see must stay byte-for-byte the same.

Right now rect_raise_jagged and rect_raise_not_a_rect each start a new mruby string with "* ERROR: ~Geometry::" and append the function name. Both then add "~\nI was given arguments that look invalid.\n** " followed by a label, which is "rect" in the jagged case and "rects" in the not-a-rect case. After that comes a colon and newline, the inspected value from rect_value_text, "\n** rects at index [", the index converted with mrb_integer_to_str, a closing bracket, a verdict phrase, a newline, and the inspected element. The verdict is "is invalid:" or "is not a rect:". Each raiser then adds its own NOTE section and raises E_ARGUMENT_ERROR. The duplicated opening is the whole problem. Nothing is broken; it is just a maintenance hazard.

I plan to pull that opening into one static helper. It takes the function name, the label, the value, the index, the verdict, and the element, and returns the partly built mrb_value string. Each raiser keeps its NOTE text and its own mrb_exc_raise call. That leaves the message-specific tail next to the error it belongs to, and the helper does not need to be noreturn. I thought about making one helper that also takes the note and raises. But the jagged note puts the function name between tildes in the middle of its text, while the not-a-rect note is a fixed string. Passing the note in would need either a format mechanism or a pair of fragments, and that is more awkward than letting callers append to the returned string.

The main detail is keeping the output identical. The old code wrote "] is invalid:\n" as one literal. The helper will write "] ", then the verdict, then "\n". Since the verdicts include their trailing colon, the result is the same bytes. The label line works the same way: "** rect:\n" becomes "** ", the label, and ":\n". I also need to pass the correct label to each caller, "rect" for jagged and "rects" for not-a-rect, because the old messages differed there. Both messages already say "rects at index" no matter which label is used, and I am keeping that as it is. The helper uses mrb_str_cat_cstr for the C strings, which is fine because all the inputs are NUL-terminated literals or function-name strings.

Nothing else should need to change. The raisers keep their signatures, so their call sites stay untouched. The helper's prototype just has to appear above both raisers. It is still worth searching the file for other hand-built "rects at index" messages that could use the helper too.

Tests should check the exact message text for both errors. A jagged rect list passed to a Geometry function should produce "** rect:" followed by the inspected rect, "] is invalid:" on the index line, and the function-specific NOTE. A list holding a non-rect should produce "** rects:", "] is not a rect:", and the respond_to? NOTE. A non-zero index should also be covered so the number formatting is confirmed to still come through.